When SSLKEYLOGFILE is set in the environment, libcurl opens the file it names during initialisation and then writes the secrets of every TLS connection this client makes to it. That includes the connections that carry the node key. This client never wants a key log, whatever the environment says. The setting must also not be lost for programs this one starts, which should still see the variable exactly as the user set it. Initialisation should go on working as before when the variable is unset, and TLS set-up should fail outright rather than start with the key log on.

Today InitTlsLibraries runs once under tls_init_once. It initialises OpenSSL with its exit-time cleanup turned off, then calls curl_global_init(CURL_GLOBAL_DEFAULT) and records any failure in tls_init_error. libcurl reads SSLKEYLOGFILE during that global init and keeps writing to the file afterwards. There is no libcurl option to stop this. The only lever is what the variable holds at the moment libcurl reads it, and an empty name opens nothing.

I'll wrap the init in a small helper. If getenv finds no SSLKEYLOGFILE, it just calls curl_global_init. Otherwise it copies the value into a std::string, sets the variable to the empty string, calls curl_global_init, and then sets the saved value back, so child processes inherit it unchanged. I choose setenv with an empty value over unsetenv followed by a re-add. Because the name already exists, setenv only swaps the value pointer in place, so a getenv running on another thread sees either the old or the new value. Removing the name would instead reshuffle the environment array under that reader. If the first setenv fails, I return CURLE_FAILED_INIT and don't initialise libcurl at all, so it never runs with the key log on. That error flows into the existing tls_init_error message. A failure of the restoring setenv is ignored, since the init itself has already finished. I need <cstdlib> for std::getenv and <stdlib.h> for the POSIX setenv.

A test should set SSLKEYLOGFILE to a temporary path, trigger the TLS set-up, and make a connection. It should then check that the file is neither created nor written, and that getenv returns the original value afterwards. A second case with the variable unset should confirm that initialisation still succeeds as before.